The DOCX writer and the PPTX writer each keep a private copy of the code that builds "[Content_Types].xml" and the "_rels/….rels" relationship parts. The copies already differ. The DOCX one takes the full relationship type URI from its caller. The PPTX one takes a short kind and adds the officeDocument relationships prefix itself. This package scaffolding should live in one place in the shared office helpers, with one calling convention, so that both writers produce identical package structure. A fix to that structure would then need to be made only once. The DOCX output must stay byte-for-byte the same.

In this file, `content_types()` builds the content-types part by hand with an `office::XmlPart` and a `QXmlStreamWriter`. It writes Default entries for rels, xml and png, then Override entries for `/word/document.xml` and `/word/styles.xml`. A local `relationships()` takes a `QList` of (type, target) pairs and writes Relationship elements numbered rId1 upward, using the type string exactly as given. For that reason `write_docx` prefixes every type with the `DOC_REL` constant. The PPTX writer has nearly the same two functions, except that its `relationships()` joins `DOC_REL`, a slash and the kind itself. The two copies have already drifted apart. That drift is the reason to consolidate now, before a third format copies one of them.

I plan to add two functions to the office helper module that already provides `XmlPart`, `ZipWriter` and `xml_safe`. The first is `content_types`, which takes a vector of (part name, content type) pairs. It always writes the three defaults and then one Override per entry. The second is `relationships`, which takes (kind, target) pairs and builds the type as the officeDocument relationships base plus the kind. I'm following the PPTX convention of passing a short kind instead of a full URI. Every relationship either writer produces is in the officeDocument namespace, so making callers repeat the prefix only adds noise and another way to get it wrong. If a package-level or other-namespace relationship is ever needed, the signature can be extended then. I'm using `std::vector` in the header rather than `QList` to keep the shared API simple. The header therefore needs `<utility>` and `<vector>`. A `PartType` alias keeps the override list readable.

In this file, the local `content_types()` becomes a thin wrapper that passes the two Word overrides to `office::content_types`. The local `relationships()`, `PKG_REL` and `DOC_REL` all go away. `doc_rels` becomes a `std::vector` seeded with ("styles", "styles.xml"). Each picture is added with `emplace_back("image", media)`. The rel id given to `write_picture` is still `int(doc_rels.size())` taken right after the append. That matches the rIdN the shared function assigns, because ids are sequential from 1 in insertion order and styles is always rId1. The package `.rels` passes ("officeDocument", "word/document.xml"). The PPTX writer switches to the same functions. Its slide overrides probably depend on the slide count and need a look when I port it.

For edge cases, the shared relationships function must keep the trailing slash in the base URI, so that "styles" turns into the same URI the old code built from `DOC_REL + "/styles"`. The order of the defaults (rels, xml, png) and the order of overrides should stay as they are now, so the output does not change. A document with no pictures still produces only the styles relationship. An empty overrides list should still produce a valid Types element holding only the defaults.

Nothing else in this file needs to change. The namespace constants `W`, `R`, `WP`, `A` and `PIC` are still used for the document body. I should check that no other code in this file still refers to `DOC_REL` or `PKG_REL` before removing them.

Tests should confirm that the generated `document.xml.rels` for a document with two pictures lists styles as rId1 and the images as rId2 and rId3, with full officeDocument relationship type URIs. They should also confirm that the picture markup refers to the matching ids. The root `.rels` should carry the officeDocument type, and `[Content_Types].xml` should contain the three defaults and both Word overrides. A byte comparison against the previous output would pin down that the refactor changes nothing in the DOCX, and a similar check applies to the PPTX writer.